The DSD playback header does not follow the project's formatting. Access specifiers sit at column zero, and the factory alias's template argument runs past the line-length limit. This header should match the style used elsewhere, so that formatter runs leave it untouched and reviews stay free of whitespace noise.

DsdPlayback declares its members under a `public:` label flush with the class keyword. The DsdPlaybackFactory alias puts the source pointer and the DsdEngineOptions reference on one long continuation line. Neither breaks anything, but the neighbouring headers, the engine adapter and the test fakes are being brought to a two-space access-specifier indent and a narrower column limit. This header would then be the odd one out, and every formatter pass would keep rewriting it. The fix is to indent the label by two spaces and split the factory's parameters onto separate lines, aligned under the first.

This is whitespace only. The interface's virtual methods, their noexcept specifications and the factory's signature all stay exactly as they are, so nothing that derives from DsdPlayback or builds a factory needs touching. There is no behaviour to test. Success means the build still compiles and the formatter's check mode reports no differences for this file.